When several instruments are plugged in, a command-line script that searches for "the" instrument quietly opens whichever one is found first and may change the wrong one. A script's search should refuse and list the attached instruments so the user picks one. The port listing should also show each instrument's serial number so it can be chosen that way.

Today the CLI's search case calls vrn::makeHardwarePort({}), which gives a searching port. That port walks its backends, the kernel's serial tty first and then the raw FTDI bridge, and opens the first device matching the description. With two instruments attached, a script ends up talking to one of them with no warning. That is acceptable for the window, where the user sees a note about the others, but not for an unattended script that writes settings. So in the CLI I want the factory's several-instruments policy set to SearchingPort::Several::Refuse. Refuse leaves the port closed and returns advice naming each instrument as "--port serial:…" with its tty and USB location.

For that advice to be usable, the ports listing has to expose the serial. HardwarePortInfo now carries it, so the CLI's PortListing needs a fourth field and the lambda fills it from p.serial. runPorts prints it only for instruments that have a non-empty serial. A test should check that with two instruments attached, Refuse opens neither and prints the exact listing, and that TakeFirst opens one and shows only the note.